The generator for the demo subject can only save pictures as PNG. The new content, a locate activity over a picture of a heart, probably needs pictures in other formats such as JPEG. Pictures should be writable in a chosen format, with lossy formats saved at reasonable quality.

Today GravaImagem always passes "PNG" to QImage::save and throws a runtime_error naming the path when saving fails. Every picture the generator writes is therefore PNG, whatever extension the caller puts on the path. The new content that draws the heart outline probably wants other formats as well. So I let the caller give the format string and keep the same error behaviour.

Quality matters for lossy formats. Qt's default of -1 leaves the choice to the writer. I keep -1 for PNG, so those files come out as before, and pass 90 for anything else, so a JPEG is not left to whatever the encoder picks. I compare with qstrcmp, which treats a null pointer safely, but the match is case-sensitive, so a lowercase "png" would get quality 90. Every existing caller has to be updated to pass "PNG" explicitly. A test should check that PNG output is unchanged and that a JPEG path with "JPG" writes a readable file.